When a database action fails, the operator sees the raw driver or server text, often in English, with no plain statement of what went wrong. A lost-and-restored connection shows a cryptic driver message instead of a request to try again. A bad stored value names an internal column. Each database error should open with a short Russian sentence about what happened and what to do, followed by the server's words where they help. Column names and driver internals should stay out of the dialog but still reach the error log, so support can diagnose the fault.

Today `ErrorGuard::describe` turns a `db::DatabaseError` into `e.message()` and nothing more, and `report` writes that same text to the log. The operator therefore reads whatever the driver produced. A foreign-key refusal looks the same as a syntax error or a dropped session. Nothing distinguishes a connection that came back from a server that cannot be reached, so the operator does not know whether to repeat the action, wait, or call an administrator.

The fix belongs in `ErrorGuard`. The exceptions need to carry the SQLSTATE, and the guard chooses a headline from it: 23503 on delete becomes "Запись нельзя удалить: на неё ссылаются другие данные.", 23503 on insert becomes "Запись ссылается на данные, которых уже нет.", and any other server refusal becomes "Сервер отказал в выполнении действия.". The server text follows on the next line. Connection trouble needs its own types, `db::ConnectionRestored` and `db::ConnectionUnavailable`, and the guard must catch them before the base `DatabaseError`. For a restored connection the operator reads only the request to repeat the action. For an unavailable server the operator gets advice about the network and the administrator, then the driver's words. I prefer this to rewriting messages at each call site: every action already runs through the guard, so one classification covers all of them.

Some cases need care. A `DatabaseError` raised by the client itself, such as "Нет подключения к БД", has no SQLSTATE, so it has no headline and must be shown unchanged. That means the helper joining headline and server text has to drop an empty part rather than leave a stray newline. Conversion failures from `db::variantNumber` and `db::variantInteger` should name only the offending value, in a sentence like "Значение в базе данных не является числом: \"12,5р\".". The column goes into a separate detail instead of the message. That wording probably changes in the query helpers, and I need to check that the existing expectation for "\"x1\" не является целым числом" in this file still holds.

The detail needs a second path. I'll add a `technicalDetail` that returns the exception's `detail()`. For a restored connection it also returns the driver message, since the dialog hides that. `report` records the shown text plus the detail, and only the shown text goes to `showError`. In the log the detail appears indented under the message ("\n    поле f_cons_qty"). That formatting probably comes from how the log writes continuation lines, so I'll confirm it there.

In the services tests I'll write a data-driven test. Each row holds a `std::function<void()>` that throws or triggers a conversion, and the expected dialog text. That requires `Q_DECLARE_METATYPE(std::function<void()>)` and includes for `<functional>` and `db/Query.h`. Each row checks that `run` returns false, that exactly one error is shown, that the title is "Ошибка", and that the text matches exactly. The rows cover: the refused delete, another server error, a lost-and-restored connection, an unreachable server, the client's own refusal, and non-number and non-integer field values.

A second test wires an `ErrorLog` into a `QTemporaryDir` through `setLog`. It runs a conversion on the column `f_cons_qty` and a restored connection whose driver text mentions SQLExecDirect. It then asserts three things: neither name appears in the dialog, the log file holds the message with the column line beneath it, and the log holds the repeat request with the driver text beneath it. Both assertions on the log should print the file contents when they fail. Live-server checks of real SQLSTATEs and of an actual restart belong in the database and restart suites.